Filling the grid with a long list from the database (the accounting and document lists) is slow and uses a lot of memory. Today every cell is held as a wxString, and the lists reach the grid through one string object per cell, first in the list reader's own lines and then in the grid's line structure. The grid should keep its cell texts compactly, so that short cells need no heap block of their own. The database's UTF-8 texts should go into the grid without a string object per cell on the way. What the grid shows, and the totals, must stay exactly as they are now.

Today an OVGridCell holds its text as a wxString, and AppendLines takes a vector of OVGridLine whose texts are wxStrings. The list panels read all their rows into vectors of their own line types and then copy them into OVGridLine rows. Those copies are done by swapping, because the string type has no move of its own. So a list of thousands of rows makes at least one wxString per cell, and usually more. Each of those strings costs a heap block, because wxString holds wide characters and has no small-string buffer that fits typical cell contents.

I want the cell to store UTF-8 in a std::string. Most cells are short, and short texts live inside the string object itself through its small-string optimisation. For the way into the grid, I add a batch type that keeps every text of every line in one pooled buffer as offset and length pairs, `columns` cells per line, plus each line's param and extra. Unadded columns stay empty. AddText past the last column or before the first AddLine is ignored. The panels can then feed texts straight from the database as string_views, and they count their totals as rows stream in instead of reading them back from the line vectors. I keep the old vector<OVGridLine> overload, and the new overload must give exactly the result of that path with each text read by wxString::FromUTF8. So invalid UTF-8 becomes an empty text, as FromUTF8 makes it. Both overloads share one private template, AppendWith, which takes a text-filling callable and a longs callable, so the column bookkeeping lives in one place.

Converting in both directions needs helpers. OVGridWide wraps FromUTF8. OVGridUtf8 goes through utf8_str only when a character at or above 0x80 shows up, and copies plain ASCII byte by byte. The formatting step must not send every numeric value through wxString and back. For an integer column, a plain non-zero integer with no leading zeros, at most 18 digits and an optional minus is already what OVGridFormatValue would produce. For a decimal column without trim, with precision between 1 and 15, a non-zero value with no more fractional digits than the precision, and integer digits plus precision at most 15, only needs zero padding. That bound keeps the value within the digits a double reads back exactly. Everything else falls back to the wx path, so the output is unchanged by construction.

The edge cases are empty texts, zero values (which must still format as the old path does), a trailing dot, a leading minus with nothing after it, non-ASCII text in text columns, and lines added with fewer texts than columns. Everything that reads cell.text as a wxString (painting, editing, sorting, copying) probably needs OVGridWide or has to work on UTF-8 directly, and that still needs a full sweep. CntPanel and DocPanel switch to the streaming readers, and they collect title indices and line looks on the side.

Tests should pin down that both AppendLines overloads produce identical cells for the same input. That covers integer and decimal columns at several precisions, values on both sides of the 15- and 18-digit bounds, negative numbers, zero, and invalid UTF-8. They should also cover the returned first index, -1 without columns, and the param and extra values carried over.